The main window sometimes opens in a poor place. The stored position and size are only loosely checked against the primary screen. On a multi-monitor setup, or after the screen layout changes, the window can come up partly off screen. It can also come up larger than the screen, or with its title bar out of reach once the window manager adds the frame. A stored tree-panel width can also be wider than the window, which squeezes the sheet away. When a file is opened from outside, the window should reliably come to the front. The window should always be fully usable wherever it is restored.

Today PlaceWindow takes availableGeometry of the primary screen only, or a fixed fallback when there is none. It clamps left and top so that at least 16 pixels stay on the area, floors the size at 400 by 200, and calls setGeometry. It never limits the size to the screen. It never looks at screens other than the primary one. It ignores the window frame, which does not exist until the window manager has framed the window. So a window stored on a second monitor jumps, and an oversized one overflows. PlaceSplitter floors the stored tree width at 8 but has no upper bound, so the sheet side can collapse to its 100-pixel floor while the tree takes more than the window. OpenWhenIdle does the showNormal, raise and activateWindow dance inline.

This fitting logic is needed by other windows too, such as the help, EEPROM and differences windows, so I want it in shared helpers rather than copied. One helper fits a stored rectangle to whichever screen fits it now. A second helper fits again once the window has been framed, since the frame size is only known after the first show. A third brings a window to the front. Fitting twice beats guessing frame margins up front, because those margins differ between window managers. For the splitter I clamp the stored value between 8 and the window width minus 100. The upper bound is itself kept at least 8, so a very narrow window does not invert the range, which std::clamp would treat as undefined.

Tests should pin down a few cases. A rect entirely off every screen lands on one. A rect larger than the screen is shrunk to fit. A rect on a secondary screen stays there. A stored splitter width larger than the window leaves the sheet its share. Other windows that place themselves still need a look to use the same helpers.